The surrender test in the engine's combat tests loops over drained events and calls EXPECT_EQ under an unbraced if inside an unbraced for. GoogleTest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. The test should build cleanly, with no change to what it checks.

In ASurrenderCancelsThePartysAttacksWithOneDialogAndTakesNoMoreD, after counting exactly one EVENT_DIALOG_BOX, the test walks every event. For each one that dynamic_casts to CDialogBoxEvent it checks that the text reads "Smuggler Lookout has surrendered: Wren's attack is cancelled." The for and the if have no braces. EXPECT_EQ is a macro that probably expands to an if/else, so the else it carries sits under our bare if. GCC and Clang probably flag that as a dangling else, and a build that treats warnings as errors would stop on this test file.

The fix is to brace both the loop body and the if body. That removes the ambiguity without touching what is asserted. I could hoist the dialog text out of the loop or use a matcher instead, but that changes the test's shape for no gain. The other checks stay as they are, and the single-dialog count still guards against an empty loop passing by accident. Other unbraced EXPECT_* uses in the test files may be worth a look too.